The local UI page offers a "start with Windows" option, but nothing in the running process connects it to the code that actually registers autostart. Toggling it from the page therefore has no effect. The option should really turn starting with Windows on or off, so that users can rely on the setting they pick.

Right now main hands the bridge closure straight to bridge_thread_main with only the two ports. Whatever UI server runs inside the bridge therefore gets no way to reach set_start_with_windows from main/autostart.hpp. I want the entry point to decide what the bridge runs. I'll have bridge_thread_main take a BridgeTasks bundle and start from idle_bridge_tasks(), so the updater and reconnect loop stay idle until they are wired in. Then I override only ui_server_task with a lambda that builds UiHooks, sets set_start_with_windows, and forwards the SharedState and port to ui_server_task. I prefer injecting the hook over calling the platform function deep inside the UI code, because it keeps the UI server testable and platform-neutral.

The signatures of bridge_thread_main and ui_server_task have to change to match this, and their other callers and the UI server code probably need a look. The SharedState should be moved through, not copied. A test should check that a UI request to toggle autostart calls the injected hook with the requested value, and that it does nothing harmful when the hook is unset.